After a migration pass, the final box and the log's run line don't report what actually landed on disk. Files whose data was written aren't told apart from files that were already there with only their attributes touched. The transfer rate is also inflated by files found up to date. Operators running repeat passes need to see several things separately: how many files were copied and how many bytes were really written, how many were already up to date, and how many of those needed only a metadata fix.

Right now the copy routines in this file return a CopyOutcome for each file. refreshMetadata sets upToDate when the target already holds the data and returns the size. copyRegular returns the same kind of record whether it wrote the data through one path or the other. Neither says what was actually done. refreshMetadata calls metadataDiffers and then copyMetadata, but it throws away whether anything differed. The success returns of copyRegular carry st.st_size as the source size, and that is all. A caller adding up results can't tell a fresh copy from a metadata-only touch-up, and it has no count of bytes written apart from the source size.

I'd rather report facts on the outcome record than have the caller infer them. In refreshMetadata I keep the result of metadataDiffers in a local and set it on the returned outcome as metadataChanged. In copyRegular both successful regular-file returns go through one small helper. The helper builds the outcome with bytesWritten set to st.st_size, which keeps the two paths from drifting apart. placeLink stays as it is: a hard link writes no data, so its bytesWritten stays at zero. The struct comment says bytesWritten means the data written, not a link and not the holes. I take st.st_size as the measure for a fully written regular file. Sparse files could make that an overcount, and that probably needs a later look.

The caller in TreeCopy::copyJob then counts metadataOnly for up-to-date files and filesCopied and bytesCopied for the rest. The progress dialog should base its rate on bytesCopied alone and show no rate when nothing was written. Tests should check that the rate falls as bytesCopied falls, and that it disappears when bytesCopied is zero. An end-to-end second pass should check the counts in the final box: files copied with their byte total, already up to date, metadata only, skipped, failed, and names Windows clients cannot use.